In the album editor, a very long major or minor caption is cut short when it is shown, because a line edit has a default length limit. If the user then edits that caption, the shortened text is saved and the rest of the caption is silently lost. Captions of any length should be shown and kept whole.

`majorCaption` and `minorCaption` are plain `QLineEdit`s created with the default maximum length. When a caption longer than that limit is put into the box, Qt truncates it. Any change the user makes then starts from the truncated text, so saving the caption loses its tail without warning. The intro link dialog has the same problem with its link text and URL, and I am fixing those together. There I also keep the text as first shown, so a box the user did not touch writes nothing back.

For the captions, the fix is to raise the limit on both boxes to `std::numeric_limits<int>::max()`, which in practice removes the cap. Catching overlong captions some other way, such as refusing to edit them, would still hide part of the user's data. I still need to check how and when caption edits are committed, and whether an untouched caption is written back at all. A test should load a caption longer than a line edit's default limit, make a small edit, and check that the stored caption is the full original text plus that edit.